The Win32 instance-activation tests call the "ask the running copy to show itself" routine from the same thread that runs the listener's event loop. A second copy is really a separate process, and on Windows a pipe write waits for its reader. When the asking side blocks like that, the single-threaded test can hang or fail even though the activation code is fine. The tests should model a second copy asking concurrently while the first copy's loop keeps serving the pipe, so they stay reliable and show real behaviour.

Right now the tests `ASecondCopyShowsTheHiddenMainWindowOfTheFirst` and `TheNextCopyListensAfterTheFirstEnded` call `AskRunningCopyToShow` straight from the test thread. After it returns they spin `RunUntil`, which pumps `QApplication::processEvents` until the `shows` counter moves or 3000 ms pass. That only works if the ask call can finish with nobody serving the pipe. On Win32 a pipe write waits for its reader, and the reader is the `InstanceActivation` listener, which probably needs the Qt event loop on this same thread to run. The ask then blocks the only thread that could answer it. That is a test-setup flaw, not an activation bug, and in real use the asker is another process with its own thread.

I'll add a small helper, `AskFromAnotherCopy`, that runs `AskRunningCopyToShow` on a `std::thread`. It stores the result in a `std::atomic<int>` that starts at -1 for "not done yet". Meanwhile the main thread pumps events through `RunUntil` until the answer is in, then joins the thread and returns whether the answer was 1. I prefer this to making the ask non-blocking or giving it a timeout in the production code: the blocking behaviour matches how a real second copy acts, and only the test needs to run the roles side by side. If `RunUntil` times out, `join` still waits for the asker, so a real hang still shows up as a stuck test rather than a false pass.

All three call sites switch to the helper, including the repeated ask that checks every later start asks again, and the `shows == 1` and `shows == 2` checks stay as they are. The tests then pin down that the ask succeeds while the listener is served concurrently, and that each ask yields exactly one more show.